The snapshot checkboxes in the preferences dialog should always agree with what snapshot saving actually does. A stored value is on only when it is 1. So a hand-edited settings file with 2, -1 or 0 should show an unchecked box, and any of these should show exactly as the snapshots will treat them. Pressing OK must also not silently rewrite values the user never touched. Today it is not guaranteed that the dialog and the saved files agree, and that confuses users who edit the settings file.

Snapshot saving used to decide on its own whether a kind is on, through a small lambda: a stored integer counts as on only if ReadInteger, with a default of 1, returns exactly 1. That code is moving onto ReadProgramSettings, so the whole program shares one reading of snapFullSize, snapSmallSize, snapBmp and snapJpg. The preferences dialog has to show the same truth. I still need to check whether it currently reads these keys some other way, for example treating any non-zero value as checked. I also need to check whether OK rewrites every key as 1 or 0.

The behaviour I want is this. Each box shows what ReadProgramSettings reports. On OK, a box whose state is unchanged keeps the stored text as it is. A box the user flipped writes 1 or 0. Leaving untouched keys alone avoids turning an odd stored value into a different one just by opening and confirming the dialog.

The test should pin down several cases for snapFullSize:
- a stored 2 shows unchecked and stays 2, but becomes 1 when toggled;
- a stored 1 shows checked and stays 1;
- a stored 0 stays 0;
- a stored -1 shows unchecked and becomes 1 when toggled;
- an unparseable "x" shows checked, which is probably the default of 1 applying, and is written back unchanged.

For each case the test should also assert that ReadProgramSettings agrees with the box. It should check that OK closes the dialog, and that the untouched snapSmallSize=1 is still 1 afterwards. That needs the program_settings header in the test.